When a build ends by itself, the build area drops its "build running" mark right away. The new object files may not be on disk yet. If the machine stops then, the next build reuses cut or empty objects with no mark to warn it. The mark should only go once whatever a later build reuses is durable.

Today, clearBuildMark is public and the dialog calls it whenever make ends by itself with an error, fails to start, or produces an image that fits or is too large. It only removes the mark file and ignores a failed removal. The objects make just wrote may still be only in the page cache. After a power loss the mark is gone but the objects are not trustworthy. I want one public entry, finishBuild(targetName), and clearBuildMark moves to private. finishBuild fdatasyncs every object in the objects folder that is newer than the mark. It skips user_main.o and the target's .elf, .bin and .map, because every build makes those again, so a download does not wait on them. If any sync fails, it warns and keeps the mark.

Removing the mark should also warn on failure, since a leftover mark costs a full compile. The buildDialog call sites switch over. Tests should check that the mark is present exactly when objects are not kept, after each kind of ending.